When the program reconnects to the command station, the slot table still holds loco slots and track status from the previous connection. Panels and requests can then act on stale slot data that the station never sent in this session. Separately, the throttle and dispatch requests keep their bookkeeping (the requested loco, the awaited configuration answer) as shared fields in the slot table, so one request's state is shared with everything else. The slot table should hold only what the station reported in the current session, and each request should own its state.

Right now the slot table carries request state that has nothing to do with mirroring the station. There is ReqLoco, which bind_by_address overwrites whenever slot data arrives for a matching address. There are LokCfgAdr, LokCfgCode and LokCfgExtra, which rx_lokcfg fills when the configuration answer is for the awaited address. There is the throttle_job range check over request kinds 30..39. On top of that, put_loco_request and put_lokcfg_read write straight into the link's transmit buffer. Together this ties Slots to the request engine's old numbered-job scheme. The table is also never cleared, so a new session inherits the previous session's slots.

I'll make Slots a plain mirror. The message builders become free functions that return bytes: loco_request_message picks BF for types 1 and 99, BE for 2..4, and an empty array otherwise so nothing stale goes out. lokcfg_read_message builds the 0x0D read. A const loco_request member wraps the first one with the identified station type. I considered keeping a "put" helper, but returning bytes lets each job send through its own send() and hold while the request is empty. Configuration answers become a format_answer(adr, code) signal, so each job filters by its own address. Slot data already goes out as slot_data. A private clear() runs on the engine's session_started signal. It blanks slots 0 up to, but not including, Blank (slot 130 stays as the "clears a panel" record) and resets TrkStat.

The throttle drivers and the loco dispatch move to their own job objects that hold the address, slot record and format code. Other users of the removed fields still need a look. Tests should pin down three things. The request message is empty while the station type is unknown. A new session blanks the slot data but leaves slot 130 untouched. A configuration answer for another address never satisfies an awaiting throttle job.